The screenshot driver that makes the README's pictures saves each window of the program as it stands, plus the printed report as a PDF. The results window now has a context menu that includes a print preview, but no picture of that preview is produced. The README's pictures should include the print preview window, reached by keys only, as the keyboard test does.

Today the driver fills in a saturated layout, reaches the results window, tabs to Print, presses Space to print (saving the report to the private CUPS server), then presses Escape to close. I want the preview captured from the same results window before it closes. Keys only is the rule here, so I open the context menu with Shift+F10. Print Preview is its fourth item, so I press Down four times and then Return, assuming nothing is highlighted when the menu opens. The preview asks for the road name again through frmGetRoad. That needs its own onNextModal handler that presses Return to accept the offered name.

A second onNextModal for PreviewWindow saves the window as preview.png and closes it with Escape. Both handlers have to be armed before I press the keys, because the dialogs are modal and block the key presses. A short wait lets the modals run before the final Escape closes the results window. I also include preview_window.h and update the header comment. A failure would probably show up as a missing preview.png or a driver that hangs on a modal that was never answered. It is worth checking that the menu order (Copy, Print, Another Printer, Preview) stays the same, since the number of Down presses depends on it.